The asset generator makes pictures and sounds for most demo controls, but it produces nothing the new movie player control needs beyond its existing pictures. The cut-scene still lacks a light-rays overlay texture, short speech samples for its subtitles, and longer narrator voice tracks that are streamed like music. Without these generated files, the movie demos and their tests would point at assets that do not exist. The generator should write all of them alongside the other movie and sound assets.

Today MakeMoviePictures writes the reef backdrop, the narrator, the mouth sheet and the jelly frames under textures/movies. MakeSounds writes the short UI clips as WAV files and the splash and theme loop as Vorbis. The movie control is being registered through RegisterMovieControls and now gets scripted tests. Its scenes probably expect a ray overlay, subtitle speech and narrator voice tracks, and the generator makes none of them.

I am adding DrawMovieLightRays(512, 256) next to the other movie pictures and writing it as a PNG, because it needs alpha the same way the narrator and mouth sheet do. The speech samples are short, so they go out as WAV under sounds/movies through SynthSpeech, with a duration, a pitch and a seed-like third argument that keeps the two voices distinct. The narrator tracks are long and are streamed like the music, so they are written with WriteVorbis into sounds/voices, not as WAV. That keeps the file size down and matches how the theme loop is handled. The synth functions live in new headers, MovieSounds.h and SpeechSounds.h, which I include beside the existing picture and sound headers.

The file names must match exactly what the movie XML and scripts refer to. I still need to check those paths against the demo data. A useful check is that a generator run produces each new file and that the movie demo loads them without reporting a missing resource.